Waiting for background threads to stop while still handling the caller's own events is implemented separately in several places. The task launcher has its own fixed-slice loop, and the devices monitor has its own timed loop. Warnings go through plain qWarning, so they cannot be filtered by subsystem. One shared, tested way to wait is wanted, and task warnings should be logged under a tasks logging category.

The launcher has a private waitSlice helper in an anonymous namespace. It runs a QEventLoop that a 20 ms single-shot timer quits. waitAllStopped loops on hasRunningThreads() around it, and waitThreadStopped calls it once per pass of its own loop. The devices monitor's stop() does much the same with a QElapsedTimer, a 100 ms timer, and a connection to QThread::finished. These two copies differ in slice length and in timeout handling, and neither has a test.

I'll use the shared HLEventWait helper. It offers until(predicate, timeout, slice) and a bare slice(). The launcher drops its anonymous namespace along with the QEventLoop and QTimer includes. waitAllStopped becomes a single until call with no timeout, which keeps the old unbounded wait. waitThreadStopped keeps its loop, because it checks under the lock whether the record is still running, and only calls slice(). The destructor warning moves to qCWarning(lcTasks), with the category defined as "ka.tasks".

The helper's tests should pin down four things. Queued events are delivered during the wait. A predicate set by another thread ends the wait. An always-false predicate returns false no earlier than the timeout. A predicate that is already true returns at once, both with a zero timeout and with none.